When a sign record in a line description lands on a segment that is already taken, the reader reports only a code and a position. It does not say which record placed the earlier item or which one is being placed now. The diagnostic should name both records, with whether each is in the train or the line description and its record line, so authors can locate the clash.

Today record_cartello rounds p / 50.0 + 1.0 into a segment index and fetches the segment. If the segment is not free, it returns a bare Diagnosi with kCodiceCartelloOccupato and p. Nothing records where an occupant came from, so the message cannot point at the earlier record. I want the reader to remember origins. FieldSource gets an origine(p) accessor that bundles the train-or-line flag, the current record line and the position. Before placing, each record sets m.in_posa to that origin. When a sign actually takes a segment, m.annota_origine(i) stores the origin against index i. It runs right after seg.tipo = kCartello, before metti_nome, so an over-long text that stops the reading still leaves a segment that is both marked and attributed. On a clash, a shared helper segmento_occupato(m, code, p, i) in its own header builds the diagnostic from m.in_posa and the stored origin for i. I keep the index in a local so the helper gets the same i.

record_indicatori also sets in_posa. Probably it checks occupancy in the same way, though that still needs a look. Other record kinds that mark segments (montagna and the rest) probably need the same annotate-and-report treatment, or a clash with them would have no stored origin. What segmento_occupato does when no origin is stored also still needs checking. Tests should pin two signs in one segment naming both record lines. They should also pin a sign whose segment is occupied by a train-description item, so the train flag shows.